The app forgets everything as soon as it happens. Nothing keeps track of which breaks were started, completed, skipped, postponed or cancelled, when the user paused or resumed, or when they stepped away and came back. We want to add a statistics view, and it needs a dated, ordered stream of these moments. Each break-related moment should carry the break's kind and planned length, and each timed pause its length. A break that runs its course while the user is away should be told apart from one they actually sat through.

Today `AppModel` wires the engine callbacks only to the notifier and the overlay. `onBreakStarted` shows the overlay, `onBreakFinished` hides it and announces the end, and `onBreakCancelled` hides it and cancels notifications. The commands `pauseFor`, `togglePause`, `skipBreak` and `postponeBreak` just forward to the engine, and `resetFocus` forwards to it and hides the overlay. No record of any of this is left behind. I'll add a published signal of history events on the model, each stamped with `m_deps.clock.now()`, so the future statistics side can subscribe without the model knowing how it stores anything.

Only `onBreakStarted` is given the break's type and duration. `onBreakFinished` takes no arguments. So I keep the running break as an optional pair, set on start and cleared on finish and on cancel, and use it when recording the end. When a break finishes, `m_engine->isAway()` decides whether it counts as completed or as taken while away.

Pauses split in two. A command that starts a pause knows its length, so `pauseFor` records it there. I clamp the length to at least one second and pass it through `timemath::capPhaseSeconds`, probably to match what the engine itself accepts, which I still need to confirm. `togglePause` reads `isPaused()` before toggling and records a pause without a length only when it is pausing. Resuming and absence can also come from the engine itself, for example a timed pause running out or the presence tracker marking the user away. Hooking every command would miss those. Instead I connect to the engine's `changed` signal and compare `isPaused()` and `isAway()` against the last values I saw, recording only real transitions. The connection is kept as a member so it goes away with the model. I set it up after the callbacks and before `PresenceTracker` starts, so the first away change is caught. The remembered flags start at false.

Skip and postpone must be recorded before the engine acts, because afterwards the phase has moved on. During a break with a running break remembered, I use that break's type and length. In focus, the action concerns the next break, so I take `nextScheduledBreakType()` and derive the planned length from settings: long breaks via `minutesToPhaseSeconds(longBreakMinutes)`, short ones via `capPhaseSeconds(shortBreakSeconds)`. `resetFocus` during a break records a cancellation and clears the running break before calling the engine. Then any cancel callback the engine fires finds nothing left to record. I still need to check which callback `skip()` and `postpone()` fire during a break. The running break is only cleared inside the callbacks and `resetFocus`, so if one of them goes through `onBreakFinished`, the skip would also be logged as completed.

The header needs the new `HistoryEvent` include, the signal, the private helpers, the running-break member, the two remembered flags and the connection. A request hook for opening statistics goes in alongside, so the menu can ask for the view.

Tests should use a fake clock and engine and check several things. Starting and then finishing a break yields started and then completed, with matching type and length. Finishing while away yields the while-away kind. Skipping in focus uses the next scheduled type and the length from settings, while skipping mid-break uses the running break's values. `pauseFor(0)` records a length of one second. Toggling on records a pause and toggling off records exactly one resume. Away and back are each recorded once per transition. `resetFocus` during a break records one cancellation, and after it a finish callback records nothing.